The order window ("Additionnal information") sets up its own font, keyboard habits and focus-frame-on-open, separately from the other form windows. It should look and behave like them through the same shared form base, so the two cannot drift apart.

Today OrderWindow derives straight from QDialog. It calls setFont(WindowFont()) before setupUi and InstallKeyboardHabits(this) after the lens-type ids are set. It also overrides showEvent to set Qt::WA_KeyboardFocusChange, so the focus frame shows before the first Tab. MainWindow already derives from FormWindow, so the same habits probably live in two places. I'll make OrderWindow a FormWindow and replace InstallKeyboardHabits with FormReady() at the same point in the constructor, before ConnectToPresenter and Load. Then I can drop the font call, the keyboard include and the showEvent override.

I still need to check that FormWindow sets the window font early enough for setupUi and sets the focus attribute on show. Close() still calls done(QDialog::Rejected), and reject() still overrides to route Esc and the close box to presenter_.Cancel(). So FormWindow must be a QDialog with a virtual reject(), and I'll confirm that. A test should pin the visible focus frame on open, the window font, and Esc reaching Cancel.